When two or more submitted logs claim the same callsign, none of those logs is checked. Today the cross-check then treats that call as one that sent no log, so contacts worked with it come out as "busted call" or "unique". Operators lose points because of a duplicate that may be a fake log. Contacts with a call that more than one log claims should instead be marked not checkable, even when a log one edit away holds a matching contact. The evidence text should say why.

Right now `CrossCheck` looks a call up through `logOf_`. That map is filled only from logs whose `error` is empty. A call claimed by two logs leaves every one of those logs unchecked, so `LogOf` returns `kNone` for it. `PairOneEditOff` then gives the stored side `kBustedCall`. `Unmatched` gives `kUnique`, or `kNotCheckable` only when `LogsWith` is above one. The reason the claiming logs were set aside is lost by the time the verdicts are decided.

The reader already collects those calls in `Entries::disputed`. I'll build a per-call `disputed_` bit vector in the constructor and expose it through `Disputed(call)`, which checks bounds the same way `LogsWith` does. I could try to work this out from the logs' `error` strings, but that would mean reading message text. An explicit list from the reader is clearer. In both places a real checked log still wins, so `kNil` comes first. The dispute check comes next, and only after that the old busted-call or unique-or-not-checkable choice.

A disputed contact can still have a one-edit-off partner, because `PairOneEditOff` confirms it before the verdict is set. So the report's `kNotCheckable` evidence has to handle both cases, with and without a partner. It also has to say "claimed by more than one log" instead of counting other logs. The header comment describing the verdicts needs the new rule too.

Tests should cover three cases:
- a disputed call with no near log comes out not checkable rather than unique, even when it appears in no other log;
- a disputed call with a one-edit-off log that holds the contact comes out not checkable rather than busted call;
- a call ID beyond the vector returns false.